The fingerprint store cannot delete molecules. Callers need to remove molecules by identifier in one transaction, learn which identifiers were not stored, and have the identifier index and bin clusters stay correct afterwards. Appending must not reject an identifier as a duplicate just because a deleted molecule left it behind in an array.

MolDataTable can read and write records at a set of rows and build an identifier index, but it has no way to drop rows. Deleting molecules from the store therefore needs a table operation that removes the given rows and keeps the identifier index consistent, both in memory and in its saved form. Without that, a later lookup could point at the wrong row. There is a second problem. The duplicate check in AppendFingerprints scans the bin arrays, and that scan can find identifiers left in blank slots by a molecule that was moved by an update and then deleted. So the scan's answer cannot be final. I want the table to give the final answer: of the candidate ids, the first one that really has a record, checked in table order.

firstRecordedId takes the ids as string_view in an unordered_set, so the batch can be passed without copying. It answers from the index when the index is built, and otherwise reads the identifier column once. It must write nothing, because it runs inside the append's check, before any data changes. Tests should cover two cases. First, deleting rows and then looking up the ids that remain resolves to the right rows, including after the index is reloaded. Second, appending an id that was deleted after an update succeeds, while a truly stored id is still rejected.